In the GPS and acoustic source forms, entering a negative number in a field that cannot be negative, such as the high or low quality accuracy or the fallback accuracy, gives a misleading error. The message reads as if no number had been entered. The error should say plainly that the named field must not be negative. Offset fields should go on accepting negative values.

Today a negative entry in these accuracy fields is probably rejected by the same path that rejects unparsable text, so the user sees a "not a number"-style complaint even though the text parses fine. I want the form-side validation for non-negative fields to parse first, then give a separate "<Field> must not be negative" message. The existing field labels, "High Quality Solution", "Low Quality Solution" and "Fallback Accuracy", stay as the prefix. Surrounding whitespace, as in " -3 ", has to be trimmed before parsing so it is still read as a negative number and not as garbage. Offset fields such as offsetX use a different check that allows negatives, and that check has to stay untouched.

The test should pin the exact error text and order. On the GPS side, both accuracy fields are reported and the offset of -2.5 produces no message, so createConfig returns null. On the acoustic side, getConfig returns false with the single fallback message. The helper that parses these fields still needs a look to see whether both widgets share it or each has its own copy to change.